The wide echo kernels (the AVX-512 block kernel, the AVX2 block kernel and the span kernel) each carry a third "in between" ping-pong path that blends direct and crossed weights. Staged runs only cover stretches where ping-pong holds still at 0 or 1, so that path never runs. It adds instantiations and code to keep in step. Drop it with no change in audio output.

Today, for `Sides::both`, the block kernel sets `direct` to `level0` times `keep` (1 − g) and `crossed` to `level0` times `pull` (g/2) times the side weight, then does both fmadds into `wetSums`. Sides::direct does only the first fmadd, Sides::crossed only the second. At g = 1, `keep` is zero, so the direct term adds nothing and the crossed-only path gives the same result. At g = 0 the direct path already covers it. Since staged runs take only g of 0 or 1, the both path, and the `keep` constant with it, only add instantiations. I keep two cases and make each fmadd test equality (`sides == Sides::direct`, `sides == Sides::crossed`) instead of inequality. The same edit goes into the AVX2 block kernel, its `weigh` helper and the span kernel. The enum moves to a shared header, probably without `both`. The span dispatcher gets a `jassert` that ping-pong is exactly 0 or 1.

I could keep `both` as a fallback, but it would be dead code that looks live. The risk is a plan with g strictly between 0 and 1 reaching these kernels, which would now drop the direct share. The block-side dispatch that picks `Sides` still needs a look to confirm the planner guarantees this, and it probably wants a similar assert. `meterMid` still compares g with 0.5 and is unaffected. A test should compare every wide kernel against the scalar path at g = 0 and g = 1, and check that a ping-pong ramp never gets staged.